On a very long queue, operations like sort, reverse, change case, remove selected and remove duplicates can run for a long time. While they run, the window freezes behind a busy pointer, and the user can neither see progress nor stop the operation. We want these operations to show progress once they run long enough, and to allow cancelling. A cancelled operation must leave the queue exactly as it was: same entries, same selection, same focus. It must never leave the queue half-changed. Callers that don't care about progress should keep working unchanged.

Today the DrawingQueue operations that rebuild the list return nothing and run to the end. SortAscending and SortDescending copy m_entries and call SortTextArray, and the descending one then calls std::reverse. Reverse builds a list from the reverse iterators. ToUpper and ToLower take the entries out with std::exchange and change them in place. KeepOnly filters into a new list. All of them, except a KeepOnly that removes nothing, end in rebuild, which resets the model. None of these loops has a place where a caller could report progress or ask whether to stop. That is why a long queue just hangs the window.

Every one of these can build the new list beside the old one and only call rebuild at the end. So cancellation can come down to returning early before rebuild, with m_entries, the selection and the focus left untouched. I'll give each public operation an optional const QueueProgress&, defaulting to empty so current callers compile unchanged, and make them return bool, false meaning stopped. A ProgressSteps object, built from the progress and a total count, does the bookkeeping. ask() runs once before work starts, step() runs once per entry, and either one returning false stops the loop. For sorting I'll route both directions through one private sort() that calls a sortedTextArray variant returning std::optional, which is empty when stopped. The case changes go through one changeCase(). That removes the near-duplicate bodies.

The in-place trick in the case change needs care. If I exchange m_entries out and then stop halfway, the queue has already lost its entries. So I check steps.reporting(). When nothing can stop the change, I keep the std::exchange path, so an unshared entry keeps its storage. When a progress is present, I work on a copy instead. The copy's strings share storage with the originals until each one changes, so the cost is the list of handles rather than every string.

KeepOnly needs two overloads. One takes a QueueProgress, makes its own ProgressSteps over Count(), and asks first. The other takes an existing ProgressSteps&, so duplicate removal can count ranking, marking and keeping as one run of steps. It returns -1 when stopped, since 0 already means nothing removed. RemoveSelected now returns bool. On the scattered path it forwards to KeepOnly and treats a result of -1 as stopped. The contiguous-runs path has no loop worth reporting, and an empty selection returns true. TruncateTo lets a stopped recursive add take back the rows it appended. It does nothing for a negative count or one at or above Count(), and otherwise does one beginRemoveRows over the tail.

Elsewhere, QueuePanel needs a runQueueOperation wrapper that is guarded by m_working. That guard matters because a progress dialog runs events, and a second click could start another operation. The wrapper also drops the busy pointer once the dialog appears. The duplicate remover has to thread steps through caseBlindRanks and return std::optional. The other QueuePanel handlers that call these operations probably need to move into the wrapper as well, and that still needs a look.

Tests should pin down several things. A progress callback that stops at some step must leave the entries unchanged for sort, reverse, both case changes, KeepOnly and a scattered RemoveSelected, and the call must return false or -1. The selection must survive a stop. A refusal from the very first ask must also stop cleanly. With a default progress, the results must match the old behaviour, including descending order equal to ascending reversed. TruncateTo must ignore a negative count or one at or beyond Count().